When a trace URI's query does not decode, anonymizing it leaves the query as sent, so its values leak into output that should hide them. Every value should still be hidden, keeping each key as written and one pair per occurrence, so that bad input does not expose data.

Today the query library splits a query only with ParseQuery, which fails the whole query if any piece does not decode. anonymizeURI writes "key=?" pairs only on success; otherwise RawQuery is left untouched, values included. A separate queryKeys function elsewhere already works around this with its own loop: it splits on "&" and ";", cuts each piece at its first "=", and decodes the key. I would rather not copy that loop a second time, so I am putting an undecoded splitter, RawQueryKeys, beside ParseQuery and declaring it in the header. It splits exactly as ParseQuery does and gives each key one empty value per pair, so pair counts survive.

queryKeys then becomes a thin layer that unescapes each raw key, falling back to the raw text, and appends its pair list. Two spellings that decode to the same key merge there. Edge cases: empty pieces from "&&" or a trailing separator are skipped, an empty query gives an empty map, and a piece with no "=" is a whole key. Tests should pin down "a=1;b&a" giving a twice and b once, an undecodable key such as "%zz" kept verbatim, and the empty string.